Filling a text area with a long text is very costly today. This happens when pasting, setting the text, or appending to it. Once the text grows taller than the area, the vertical scroll bar appears and narrows the view. Qt then lays out every line of the now-large document again for the new width. With millions of lines that costs seconds and gigabytes of memory. The view should narrow while the document is still as small as it was before the text arrived. The scroll bar should still show up only when the text needs it, and texts that fit should leave it hidden as before.

Three paths put text into a text area. Paste builds an edit block around insertPlainText so the paste is its own undo step. TextArea::Text calls setPlainText on the normalized text. AppendText moves a cursor on the document to End and inserts there. None of them does anything about the scroll bar. When the inserted text makes the document taller than the view, QPlainTextEdit raises the vertical bar and the viewport gets narrower. At the new width Qt gives every block its own layout object. Each one costs hundreds of bytes and about a microsecond, so millions of lines add up to gigabytes and seconds.

My fix is to bring the bar up before the edit, while the document is still at its old size. I do this only when the policy is ScrollBarAsNeeded and the bar is not already visible: I switch the policy to ScrollBarAlwaysOn, run the edit, then put ScrollBarAsNeeded back. If the new text needs the bar, it stays up and the width does not change again. If the text fits, the bar drops and the view widens. The document is small in that case, so the relayout is cheap. Other options would mean tuning Qt's layout itself or holding back relayout during the edit, and neither is exposed cleanly. Flipping the policy touches only our own widget.

I want this as one small template taking a callable, used in all three paths, so the guard cannot drift between them. In paste I keep ensureCursorVisible after the wrapped edit. Edge cases: if the bar is already visible, nothing changes. If the policy is AlwaysOff or AlwaysOn, I leave it alone, so an area without a vertical scroll bar never gains one. I also must restore exactly ScrollBarAsNeeded, since that is the only policy I ever replace.

The test should watch the viewport's resize events and record the document's blockCount at each width change. Filling 500 lines by paste, by Text and by AppendText, each case should narrow exactly once, with the document at one block. Each should end with the bar visible, the policy back at ScrollBarAsNeeded, and the text read back whole. After clearing, a text that fits should leave the bar hidden.